When a stock store has just been replaced, its search index is still being built. Until it is ready, every search in the stock search window reads the whole store. That can take a noticeable moment, and the cashier sees nothing that explains the wait. It looks like the till has stalled. The search window should say, in Turkish, that the search index is being prepared and how far along it is, and that searches may be slow meanwhile. The notice should disappear once the index is ready.

Today the stock search window sets up its UI, attaches a StockListModel built from the folder's urunDbs path, and runs searches without saying anything about the index. If the index file is missing or still being built, the search falls back to a plain statement over the whole store. The benchmark for that case renames the index away and checks that `usesIndex()` is false, and this slower path is what the cashier waits on. StockSearchIndex already exposes `buildProgress` for a store path, returning an optional percent. I take an empty value to mean no build is running.

The window builds its own index-state label in code and inserts it into the `govde` layout at position 1, so the .ui file stays unchanged. It is styled amber and bold and has an object name so tests can find it. Nothing here is told when the build advances, so a 300 ms QTimer polls `buildProgress` and the slot runs once immediately at construction. The window is modal and short-lived, so polling at that rate is cheap. The slot hides the label when the optional is empty and otherwise formats the percent into the text.

To poll, the window has to keep the store path, so I store `folder.urunDbs()` in a member next to the label pointer and declare both in the header. In the message text, "%%1" inside a QStringLiteral passed to arg produces a literal percent sign followed by the number. A test should check three things. The label is hidden when no build is running. It is visible with the right percent while one runs. It hides itself on a later timer tick once the build finishes.